Runs report bad input only by drawing a red message on the window's surface and telling the surface through a side hook. Batch and headless callers have to catch errors that way. Each run should return what it found, input errors included, in its own result.

Today the drawing header declares showInputError. It moves to 240, 10200, sets red at font size 14, prints the message with a newline, goes back to black and calls noteError on the surface. The step run calls it right after readPuzzle or checkExtraGivens returns an error. That ties error reporting to DrawingSurface, and noteError exists only so headless drivers can learn that a run stopped.

I am moving run start-up into a shared helper, startRun, that fills a RunResult. Bad input then probably travels in the result instead. With that in place, showInputError, its definition, noteError and keepsDrawing on the surface can all go. The drawing header no longer needs string_view, and its comment should stop mentioning the message. Two things still need a look. One is whether the shared helper still prints the message where the window shows it. The other is which other callers relied on showInputError or noteError. A test should check that malformed puzzle text and bad extra givens each leave a stopped run whose result carries the error.